The per-widget state structs in the GUI runtime have short, generic names (CheckState, CanvasState, PointerState, SliderState and others). These names give no sign that they belong to the GUI layer. They can collide with or be confused for unrelated types elsewhere in the project. The wanted outcome is for every GUI state type to carry a consistent GUI prefix, with behaviour left unchanged.

This file handles check boxes and choice widgets. It reaches check state in two ways: through guiWithAny<CheckState> in checkStore, tolvo_gui_angehakt and tolvo_gui_setze_angehakt, and through guiStateLocked<CheckState> in readFields. The bare name CheckState sits beside guiWidget, GuiHandler and the gui* helpers, and it reads like something generic instead of a GUI record. The same holds for CanvasState, PointerState, SliderState, FloatSliderState and TableState in other files. I want all of them renamed together with a Gui prefix, to match GuiHandler.

The rename is purely mechanical, and I am not adding an alias for the old names. Keeping aliases would leave two spellings in use and defeat the purpose. Every use site has to change, including the canvas layout, the slider builders, and the headless tests that go through gt::record and gt::state. The key-handler test now builds its window with guiNewWith<GuiKeyState> and reads key state through gt::state<GuiKeyState> instead of gt::rec, so it needs the taste header. Where a renamed line gets too long, I'll reflow it, for example in floatSliderChanged. In this file, the lambdas keep the same bodies. The existing headless tests should still pass unchanged in meaning: the same handlers fire, the same fields are read, and the checked flag round-trips. Compiling cleanly is the main check that no old name is left.